Our header defines its own struct fwctl_rpc and FWCTL_RPC_DEBUG_* constants at global scope. Any program that also includes the kernel's fwctl uapi header gets duplicate definitions and fails to build. Both headers need to be usable together, with the record layout and scope values still checked.

Right now this ioctl wrapper casts the argument to a global fwctl_rpc and checks it: size must equal sizeof(fwctl_rpc), in_len and out_len must match nic_fwctl_rpc_s, in must equal out, and scope must be FWCTL_RPC_DEBUG_READ_ONLY or FWCTL_RPC_DEBUG_WRITE. If any check fails, it aborts. Those names come from our shared header. When a system ships <fwctl/fwctl.h>, a translation unit that includes both headers sees two definitions. Renaming our struct would split the code from the kernel's naming. Instead, I put our names in namespace nic_fwctl and alias the kernel's struct and constants there when __has_include finds the uapi header. When it doesn't, nic_fwctl holds our own copies.

Every user then has to qualify the names. That means this wrapper, the umockdev ioctl handler, the scope helpers, nic_fwctl_ipc_req_rsp, and probe_fwctl. I'll look for any other unqualified uses. The static_asserts move to the nic_fwctl:: names, and I add one for the scope values 1 and 2. That way, building against the kernel header still checks the 32-byte layout, the field offsets, and the scope numbers. A build with and without the uapi header should pin this down.